The test files for the local file list each carry their own copy of a fake services object that captures passcode requests. One file keeps a file-level struct and another defines an inline one that remembers only the last request, under different member names. The folder picker tests also repeat the same lines to wrap a controller in a navigation controller, make it the window's root and let the driver settle. I want one passcode fake that every test shares and less repeated setup, so these tests read the same way and stay in step when the services interface changes.

Right now this file defines its own PasscodeServices on top of librarytest::NullServices. It pushes each PassCodeTarget into an `asked` vector, keeps the delegate as a weak pointer in `answer`, and returns a plain ui::ViewController. ALockedFolderAsksForItsPasscodeBeforeOpening in another file does the same job with an inline Services struct, but it stores a single std::optional `asked` and a `delegate` field. Nothing enforces that the two agree, and whenever makePassCodeInputView's signature changes, both copies have to be edited.

I'll move the vector-based version into the librarytest namespace, next to CountingServices, and add the <vector> include it needs. I keep the vector shape and not the optional because it records every prompt, so a test can still check that exactly one prompt appeared. The single-request test moves over to `asked.back()` and `answer`, and it guards with `ASSERT_FALSE(asked.empty())` in place of the optional's truth check. That keeps it from calling back() on an empty vector, and its assertions still mean the same thing. Both users in this file, the picker test and the detail test, switch to librarytest::PasscodeServices, and the local struct goes away.

The two folder picker tests also spell out the same three steps: build a NavigationController around the picker, set it as the window's root, then advance the driver by 0.5. I'll route them through showInNavigation and keep the result in `nav`. I still need to check that this helper does exactly that, including the 0.5 advance, so the `title()` check and the first `tapText` run against the same settled screen they do now.

No production behaviour changes, so the tests themselves are what pin this down. The picker should still list "Documents" and return the chosen path. Locked-folder entry should still record exactly one request and open only after passCodeInputComplete. In the single-request test, the stack should stay at the root until the passcode is answered, then move into ".lock_Secret".